The member, employee and goods record windows each repeat the same long code: reading every control into a record, writing a record back, filling the controls from a clicked grid row, mapping a failed check to the control to focus, and the confirm/exists/insert/update/delete sequence with its own error handling. Validation also reports failure through a flag instead of a result. Opening the consumption-methods window passes the member code through shared session fields. I want each window to describe its fields once and share the rest, so fixes land in one place. The prompts and messages users see must stay the same.

FrmHyzl maps its 17 controls to MemberRecord in four separate places. record() reads them. showRecord() writes them back trimmed and skips invalid dates. MSFGrid_Click copies grid cells 0 to 16 in by hand and parses the two dates with kDateFormat. fieldWidget() maps a MemberField to a control. SrNrJy() sets the JyBl flag, calls the checker, writes the trimmed text fields and the combo edit texts back, and clears JyBl on success. CmdSave_Click, CmdEdit_Click and CmdDele_Click each ask for confirmation, call SrNrJy, test JyBl, open a try/catch, check memberExists and then insert, update or delete. The employee and goods windows do the same with different fields. Every copy is a chance for one column index or one message to drift from the others.

I will describe each field once as a binding: record member, control, grid column, and an optional field enum. One table of bindings can then read, show, fill from a grid row and look up a control for a failure. The member table uses columns 0 to 16 in grid order. Only fields that the checker can report get a MemberField tag. The table has to fill dates from the grid with the same format the old click handler used, and it must not overwrite a date with an invalid one. After validation the trimmed values still go back on screen, so that show call takes a second argument, probably to skip the trimming step. I need to make sure it still sets the combos' edit text the way the old write-back did.

SrNrJy will return an optional record instead of setting JyBl. The caller then gets the checked, blank-filled record directly, not a second read of the controls. The save, change and remove sequences go into one shared flow object. It holds the store, the validator, insert and update callables, the clear action, and the code, save and edit controls used for focus. Members need today's date on insert, so the member window wraps insertMember in a lambda. Employees and goods can pass their insert function as it is. I could have added a virtual base class for the windows instead, but composition keeps the existing QWidget subclasses as they are and works for all three windows. The old delete path asks administratorOnly(), uses the button verb in its prompt, and asks an extra question when memberHasSales is true. The member store behind memberStore() probably has to carry that sales warning and deleteMemberWithSales. I must check that remove() still shows all of it.

The try/catch blocks around db::Error in CboAdd, MsfAddHy and lookupByCode become guarded(...) calls. The export layout becomes a static simpleLayout built from the title, the captions and the format list. That helper has to give the same last column, header row, font sizes and 17 grid columns that are set by hand today. Command1 stops using HyMode and OpenerTag in the session and passes the code to FrmHyKl::setMember through the window host's open callback. CmdLink sets LinkKind the same way, and exit closes through the host.

Along the way the app:: clock and session become core::, and the helpers in record_window_support move into ui headers. That is why there is a using namespace ui line and the msgbox calls are qualified. distinctValues becomes memberValues, which matches employeeValues. The test fixtures have to switch to core:: as well.

The tests should pin down several things. Save on an existing code gives "系统中已有此会员资料，只能修改". Edit on a missing code gives the "只能保存不能修改" message. Delete on a missing record, and delete of a member with sales, keep their prompts. A validation failure focuses the right control and saves nothing. Clicking a grid row fills every control, both dates included. Command1 opens FrmHyKl with the code already set.